The worked races used by the window tests, the rendering tests and the screenshot tool are each written out by hand in several places. The entries are kept as "field=text" lists, the expected result texts are hard-coded strings, and the opening texts sit in a per-field table. Because the copies already differ from one another, a correction to one race has to be made everywhere and can silently drift. The tests should take each race's entries, its expected results and the window's opening texts from one shared definition. That way every suite checks the same races against the same figures.

Today this test file builds its worked-example rows from hand-written data. It has an "initial entries" row with the results 0, 2, 0, 0, 880, plus rows built from GainingClockRace() and OvernightRace(), which are QStringLists of "field=text" entries paired with literal result strings. initialTexts_data reads each field's opening text from an `initial` column in kEntryCases. The long-results test resets the window by typing a hand-made list (CrSec=0, birdclockhrs=10 and so on) and then checks only that velocity reads "880". The screenshot tool keeps its own copy of the gaining-clock race, and its copy even adds birdlibsecs=0. The rendering test uses the same calculator::testing lists, plus a negative-seconds variant built on them.

The cause is that there is no single source for a race. I want the races to come from race::worked: a WorkedRace that carries a name, its changes (member plus text), the full Entry() and the expected RaceResult, together with OpeningEntry() and OpeningRace(). The shared helpers then turn a race into what each test needs. Typed(race) gives "field=text" strings, with names looked up through race::FindEntryField on the member, so field names are never restated. ResultTexts(race) lists the result in RaceResult order, matching ResultNames(). I considered keeping the string lists and only moving them into one header. I rejected that because the expected results would still be separate literals that nothing ties to the entries.

Resetting needs care. Typing the opening texts into exactly the fields that the long race changed is enough to return to the opening state, but only if the race changes nothing else. Typed(race, texts) does this by reading texts.*change.member for each changed member. initialTexts_data now reads opening.*field->member through FindEntryField(entry.name), so every name in kEntryCases must resolve. It probably will, since the field table is in Tab order, but that still needs a check. newRow takes race.name.c_str(), which stays valid because WorkedRaces() is iterated by reference, although whether it returns a lasting container should be looked at. The other consumers change with this file: the rendering test, the calc-failure test (which now compares all result texts to OpeningRace()), and the screenshot tool, which uses GainingClockRace() and NegativeSecondsRace().

The tests should pin down three things. Every worked race yields its full set of five results. After the long race, retyping the opening entries restores the whole opening result row, not just the velocity. And the opening texts in the window match OpeningEntry() field by field.